The test helper that builds BDF fonts always writes "Medium" as the weight and "R" as the slant, in both the XLFD FONT name and the WEIGHT_NAME and SLANT properties. Glyphfamily is gaining plan steps that write derived bold, oblique and bold-oblique faces and OpenType files built from several faces. Tests for these need input fonts that already carry other weights and slants. A test should be able to ask for any weight and slant and get a font whose name and properties agree. Every existing test should still get Medium and R.

Today `make_font` puts the literals "-Medium-R-Normal--" into the XLFD it builds from `FontRecipe`, and it writes `WEIGHT_NAME "Medium"` and `SLANT "R"` into the properties list. Nothing in the recipe can change either value. Glyphfamily is getting plan steps of its own: `--face` writes a derived face named the way glyphfamily names it, and `--otb` takes several FACE.bdf files and makes one strike per face. Tests of that naming, and of feeding in a bold or oblique face, need fixtures whose weight and slant are not Medium/R.

I'll add two string fields to `FontRecipe`, `weight` defaulting to "Medium" and `slant` defaulting to "R", and use them in both places. The XLFD and the properties must not drift apart, and that matters more than anything else here. A reader checking FONT against WEIGHT_NAME would be confused by fixtures that disagree, so both come from the same fields. Defaulting to the current values keeps every existing recipe producing the same bytes as before. I'm rewrapping the XLFD concatenation while I'm in there, but it still joins the same parts in the same order. I'm not validating the strings. A weight containing a hyphen would break the XLFD, and that is on the test author.

Tests to write: a default recipe still yields "-Medium-R-Normal--" and the old properties. A recipe with weight "Bold" and slant "O" shows those values in the FONT line and in both properties. Then the new face/otb step tests can use these fixtures.